When a fine is charged at the fines desk, the card status is written to 停用, or to 有效 once the fine pays what he owed, with no check of what it is now. If another workstation reported the card lost, cancelled it or made it valid again after the desk looked the reader up, the charge silently overwrites that status. Payments already leave such a status alone. A charge should do the same: record the fine, keep the other desk's status, and tell the operator so. When the status only changed because another fines desk charged or paid in the meantime, the charge's own 停用 or 有效 should still apply.

Today chargeFine takes the named lock on the reader's arrears, checks with a count that the reader still exists, and reads qkje through the small readerOwes helper. After writing the fk row and the new qkje, it sets zt to 停用 if anything is owed afterwards, or to 有效 if something was owed before. It never looks at the stored status. It also has no idea what status the desk showed, because ChargeInput carries only the arrears. So a 挂失 or 注销 saved at 读者管理 between the look-up and the charge gets overwritten without anyone noticing. payArrears already guards against this with db::UpdateAsRead and returns statusKept, so the fix is to give charges the same treatment.

ChargeInput needs the status as looked up, so I'll add a status field next to arrears. Every caller has to pass it, including the form, the benchmark and the tests. ChargeResult gets a statusKept in the same shape as PaymentResult's. statusKeptMessage currently hard-codes 缴款, so it takes a `what` argument (缴款 or 罚款), the way arrearsNowMessage already does.

For reading the row, I'll replace the existence count and readerOwes with a single select of qkje and zt, using the dialect's forUpdate. That way a status save from another desk that is in flight is waited for and then seen. Nothing can slip in between my read and my own write either. An empty result still means the reader is gone, and the 读者未找到！ notice stays. readerOwes has no other use in this file, so I'll drop it.

The status decision only applies when after or before is above zero, matching the old branches. The target status is 停用 if after is positive, otherwise 有效. I write it when the stored zt equals the status the desk showed, compared with db::sameAsRead as text.

One case needs extra care. Another fines desk may have charged or paid in the meantime, which the code sees as before differing from in.arrears. That desk would have left 停用 or 有效 to match the new arrears, so a mismatch there is not a status to protect. A plain as-read check would wrongly keep, say, the 有效 of a desk that collected all he owed, when this new fine should suspend the card again. So I also write when arrears changed and the stored value is 停用 or 有效. In that case UpdateAsRead is given the stored value as its expected value instead of in.status, which still guards the write.

In any other case I leave zt alone, set statusKept to the stored text, and put statusKeptMessage(…, 罚款) in the notice, even though the charge is written. The suspended flag should only be set when this charge actually wrote 停用, and the header comments should describe the new rule.

The tests should cover these cases. First, a charge where another desk set 挂失 or 注销, or made the card 有效 again, after the look-up: the fine row and arrears are written, zt is unchanged, and the desk sees the kept-status message before the form closes. Second, an unchanged status, which gets 停用 or 有效 as before. Third, another fines desk that paid everything off (leaving 有效) before this charge, where the charge still suspends the card. Sharing the setup of a reader owing 8 between the payment and fine tests keeps those cases short.